A protocol printed before the vehicle's data are entered has an empty vehicle number and owner. Such a protocol should be recorded in the journal like any other and read back exactly as it was recorded. Today that does not reliably happen, so the journal can lose a protocol that was actually printed.

ValuesOf wraps most fields in Text(), but passes StoredDateTime and the search keys (VehicleSearchKey, OwnerSearchKey, InstrumentSearchKey) through bare. For an empty number or owner, the key is probably a null QString and binds as SQL NULL. A NOT NULL column would then refuse the insert, or the row would read back differently. I will route those values through Text() too, so an empty field is stored the same way as any other text.

A failed write like this also reaches Keep, which calls RecoverFromDamage, and that runs JournalDamaged's quick_check over the whole file. That is a full read for an ordinary constraint error. I will replace it with SQLite's own codes for a damaged file, SQLITE_CORRUPT and SQLITE_NOTADB. A Damaged flag on StoreResult, set from the failing query or commit, lets Keep put the file aside only when the flag says so. The test records a blank protocol in TextsAreStoredAndFoundAsTyped, checks that Protocol(blank.Id) returns an entry equal to it, and expects the record count to grow by one, to two more than the number of texts.